When a client has J1708 raw mode on, another client receiving a copy of its J1708 message gets nothing. Today a J1708 record whose count runs past the record is dropped whole. The receiver should get the bytes the record actually holds, so raw-mode traffic between clients is not silently lost.

DecodeServerMessage now returns 0 for a J1708 record whose count runs past the record's data. That case happens in normal use. In raw mode the server adds one to the 9-bit count of the copy it hands to other clients, to account for a checksum byte. A client-sent raw message carries no checksum, so the count is one larger than the bytes present, and the receiver loses the message. I could fix the count on the server side, but frames from the adapter in raw mode need that added one to carry the checksum through. So I will cut the count in the decoder to the bytes the record holds.

Bit 8 of the count must still be honoured, so a set high bit over a short record also yields only what is there. A trailing checksum that the count does not cover stays undelivered. Records shorter than their fixed fields, and messages larger than kQueuedMessageBytes, still return 0. The header comment needs updating to match. Tests should cover the count one over, bit 8 set, a trailing checksum byte, and a full path through the server where a raw-mode sender reaches the receiver whole.